Today the terminal keeps no record that a card request was sent. If the app crashes or the disk fills between sending a sale or refund to the card terminal and storing the answer, the charge may go through on the terminal while nothing is left on this side. The cashier then has no way to know what happened, and may charge the customer again. What I want is a durable trail of every card request, stored before the request goes out. Each entry should follow the answer. Requests whose outcome is unknown should show on the Invoice page, so the cashier can settle them by their own word.

Right now the only durable trace of a card payment is the approval record in the "cardApprovals" box. `recordCardApproval` writes it through `RecordStore::box(kApprovals).update` once the terminal has approved. The record goes away in `removeCardApproval`, or in `addInvoice` when the sale is kept as an invoice row. That leaves a gap. A request is on the wire, but nothing says so. If the process dies, or the write of the approval fails, we lose the fact that money may have moved. A declined or unclear answer leaves no trace at all.

I'll add a journal box, "cardRequests". Its key is the client reference plus "#" and a UUID, so one sale can hold several requests and a prefix scan finds them all. `journalCardRequest` writes one row in state "sent" as a single committed put. It returns the key, or nullopt when the write fails, and the caller must then not send the request. This write-ahead ordering is the heart of it: if the disk is full, we refuse to charge instead of charging blind. `answerCardRequest` moves a row to "declined" or "unclear" and records the outcome, the time and the card suffix when one is given. Rows are never deleted. A row left in "sent" or "unclear" is the unknown case, and only the cashier settles it.

Approval has to be atomic with the approval record. If I kept `recordCardApproval`'s `update` call and journaled separately, a crash between the two writes could leave "approved" without a record, or a record with the journal still saying "sent". So I'll move the body of the approval write into a helper, `writeCardApproval`, that runs inside the caller's transaction. `approveCardRequest` then puts the journal row and the approval in one `sql::Transaction`. `recordCardApproval` keeps its behaviour but wraps the helper in its own transaction. The helper reads the current value itself and refuses when the row is Unreadable, rather than overwriting it. That matches what the old update closure effectively guarded.

Settling also needs the same transaction. When `addInvoice` removes the approval, and when `removeCardApproval` drops it after posting or after full refunds, every "approved" journal row under that reference prefix moves to "settled" with an outcome. That outcome is "invoiced on this terminal", or the caller's word, which defaults to "posted". If the removal or the settle fails, the whole thing rolls back. `removeCardApproval` gains an `outcome` parameter and now runs `initHive` inside a try block, so a store exception is logged and returns false. An empty client reference settles nothing and reports success. Rows in other states are left as they are.

For reading, `cardRequests` filters rows by the current tenant, skips unreadable rows while leaving them in place, and sorts by `sentAt`. `unknownCardRequests` narrows that to the unknown ones, and `waitingCardCount` adds those to the approval count for the Invoice page. Outside this file, the card flow has to journal before each terminal call and answer after it. Also outside this file, `CardApprovalsState` has to list unknown sale requests, let the cashier answer them, and empty the posted sale's cart. The header doc needs updating too.

Tests should pin several things. A journal write that fails on a full disk must mean nothing is sent. Approval must leave the journal row and the approval record both changed, or neither. Posting or invoicing must settle every approved row of that sale and leave other sales untouched. Unknown rows must survive a restart and appear in the count. Tenant filtering must hold. For the full-disk case, a small tmpfs or a file-size limit can make writes fail deterministically.